When `update` hits a marketplace whose certificate is refused (self-signed), it reports "可能登陆失效" and the CLI asks the user to log in to Taobao. A refused certificate is a network failure, not a login problem. Report it as a failed network request and do not show the login prompt.

Today the TLS-refusal test for `update` expects exit code 1, a "可能登陆失效" line, and a final "信息：获取数据异常终止". So every failed gateway call, a refused certificate included, is presented as a lost login. The gateway fault table is being split by cause. Latency and reset report "获取数据失败（网络请求失败）". HTTP 500 reports "获取数据失败（HTTP 500）". Broken JSON reports plain "获取数据失败". None of these show the login box, which is kept for genuine token refusals that renewal does not cure. A certificate the client will not accept fails at the transport level, before any answer exists, so it belongs with the network failures.

In this test I keep exit code 1 and keep the last message as "信息：获取数据异常终止". I replace the login-line check with the network-failure text. I also assert that "信息：请登陆淘宝账号" is absent, so a later regression that shows both lines is still caught. The TLS path probably needs checking to confirm it really maps to the network status rather than to the login one.